Mono and stereo downmixing in Downmix::process still runs plain per-sample scalar loops, while the rest of the engine uses SIMD lanes. This path should be vectorised at the SSE2 and AVX levels, and its output must stay bit-identical to what it produces today.

Today, for one or two channels, process walks the frames in scalar code. For mono it writes 0.0f + a[i]. For stereo it writes ((0.0f + a[i]) + b[i]) * factor. The comment above explains the order: the +0 addition turns a negative zero into positive zero, and the multiply is skipped for one channel because the factor is 1 there. I want the same arithmetic done across vector lanes. I'll write a lane template and give it entry points in the objects built per instruction set, following the pattern the other lane kernels use. The AVX variant is compiled with -mavx and must only be called at the AVX level. So process picks the AVX or SSE2 entry through currentVectorOpsLevel() and passes b as nullptr for mono. That lets one kernel cover both cases without keeping a separate scalar mono loop.

The kernel has to keep the exact operation order, skip the multiply when b is null, and handle a tail when the frame count is not a multiple of the lane width. A test should compare the output bit for bit with the old scalar formula at both levels, for mono and stereo. It should use frame counts with and without a tail, and include negative-zero and non-finite inputs.